If a root change to the stack's Apache configuration is interrupted, or its rollback cannot put a file back, nothing reports it. Apache may then be left on a half-changed configuration with no clear word to the user. Such failures should be recovered and reported. Restarts should be proven the same way everywhere.

The header now declares only LHApacheRestartBlock. That block restarts Apache through the control script and proves the restart from the error log and pid file, plus the port when it is above 0. On failure it runs `rollback`, starts Apache again and prints NORBA_OK, NORBA_OK_UNVERIFIED or NORBA_RESTART_FAILED. The probing logic lives inside the block. So the recovery prologue, which also has to restart Apache and judge the result, cannot reuse it. A failed restore also has no marker of its own.

I will move the probes into LHApacheProbeFunctions, split into norba_prepara, norba_prima and norba_attendi. norba_attendi leaves ESITO at 0, 1 or 2. LHRootChangePrologue defines these functions, and the restart block requires scripts to begin with it. The block also gains NORBA_RESTORE_FAILED for when a file cannot be put back. Every host script still needs a check that it starts with the prologue.

Tests should pin down that a restore failure prints NORBA_RESTORE_FAILED together with "RESTORE FAILED:" lines naming the files. They should also check that ESITO 2 still gives NORBA_OK_UNVERIFIED.